Named events, mutexes and sections break when processes share /dev/shm but live in different PID namespaces, as containers often do. Today the name file is keyed only by user, so a process in one container finds an object created in another. It then tries to reach the holder's memfd through /proc/<pid>/fd/<n> using a pid that its own /proc does not know, or that names some unrelated process there. Processes that see the same /proc should keep sharing objects. Processes that cannot reach each other should get separate objects instead of broken ones.

Right now ResolveObjectName builds the name file as UserPrefix() plus "g." or "s." plus the escaped name. Two processes of the same uid always land on the same file. The holder table records getpid() next to the memfd descriptor, and an opener reaches the memfd through /proc/<pid>/fd/<n> of a holder whose descriptor still names the recorded inode. That only works if the opener's /proc numbers processes the way the holder's pid was recorded. Across containers with their own /proc, it does not. The inode check should keep an opener from mapping the wrong memory, but the object still cannot be opened, even though the name says it exists.

What matters is what each process can reach, and that is the /proc it sees, not the PID namespace as such. So I key names on the identity of that /proc mount, using st_dev from stat("/proc/self"), and insert "p<dev>." after the uid. I considered putting the PID namespace inode from /proc/self/ns/pid in the name instead. That would split processes that sit in a child PID namespace but still see the parent's /proc, and those processes can reach each other fine. If stat fails, the view falls back to 0, and those processes share among themselves. The temporary file in CreateNew moves under the same view prefix.

There is a second problem with getpid(). Inside a PID namespace that still sees its parent's /proc, getpid() is not the number that /proc uses for this process. The holder record should carry the id that readlink("/proc/self") gives, parsed strictly: strtol must consume the whole string, and the value must be positive and at most INT32_MAX. When that fails, getpid() is the fallback. I compute this once per Join and CreateNew, write it into the HolderRecord, and keep it in a new record_pid_ member. The temp file name uses it too.

holder_pid_ keeps holding getpid() because it serves a different purpose: telling a forked child from the holder. So ReleaseName must compare the stored record against record_pid_ instead of holder_pid_. Otherwise a process whose view pid differs from getpid() would never clear its own slot, and the table would fill with stale entries toward kMaxHolders. The header comment in the other file needs updating to the new name layout and to say the holder pid is the one in that /proc.

Edge cases. Object names from before this change become unreachable under the new prefix. Mixed old and new binaries will not meet, which I accept for a format this internal. A /proc mount with an odd st_dev still yields a decimal string, so escaping is unaffected. The extra "p<dev>." segment consumes some of the length budget, so the check for over-long names should probably be looked at to confirm it still keeps results within file name limits. Also, stat and readlink now run on every create and join. That is cheap next to the locking and syscalls already there.

Tests should pin down the name file path format. The test helper that builds the expected StoreFile path has to include ".p<dev>" from stat("/proc/self"). Tests should also check that a created object is found at exactly that path, that open, close and reopen cycles still free their holder slots, and that a forked child still behaves as before. Reproducing a separate /proc view in a unit test is probably impractical. The naming test, plus careful reading of the ViewPid parsing, will have to cover that case.